The directories page has browse buttons next to its directory fields, and today there are no images for them. The pictogram generator, which already produces the panel and program icons, should also produce a small folder image for these buttons in two states: normal and pressed. That way the buttons look like the rest of the generated artwork and give visible feedback when clicked.

The generator builds every image from draw routines that paint on a 20-unit grid. RenderPictogram scales that grid to a target size, and Save writes the result under a given file name. The panel icons come from a table of NamedPictogram entries rendered at 32, and the app and document icons are rendered at 64. Nothing produces art for the browse buttons on the directories page. I will add a folder routine with the same style as the others: a kInk outline, a back polygon with a tab filled with a darker shade of the body colour, and a slanted front flap filled with the body colour itself. The colour is a parameter, so one shape gives both button states. The normal state uses a bright yellow and the pressed state a duller, darker yellow.

The panel table holds plain function pointers with no colour argument, so I will not add entries there. Two Save calls with small lambdas that bind the colour, rendered at 16 to fit a small button, keep it simple. The output names browse-157.png and browse-156.png are probably resource IDs that something else loads, so I still need to check which ID the consumer expects for up and which for pressed. A test should confirm both files exist at 16×16 and that their fill colours differ.